Building a SAS file from the loaded WAV currently just writes the file and stops. The new file is not opened and there is no prompt, so the user has to go to SAS File / Open and find it again before they can edit it. Someone who builds a file almost always wants to work on it next. After a build that completes without error, the program should ask whether to open the new file, naming it. The default answer should open it. Declining, cancelling, stopping with Esc, or a failed build should leave nothing opened.

Right now SasBuildCommand sets Busy, runs BuildFromDialog, then clears Busy. BuildFromDialog asks for a name, refuses to overwrite the file that is already open, fits the view, builds with the pacer, and shows any error message. It returns void, so the caller cannot tell a finished build from one that was declined, cancelled or failed. That is why nothing follows a build. The existing test even asserts that SasOpen stays false and that no message is shown.

I'll have BuildFromDialog return an optional path. It returns the name only when the result is Done and the message is None, and nothing in every other case. The offer belongs in SasBuildCommand after SetBusy(app, false), so the question is not asked while Busy is still set. It is a YesNo Question whose default is Yes, with the text "Open <filename> now?" built from the path's filename. On Yes it calls SasOpenCommand(app, &*built), which means including SasCommands.h and <filesystem>. Reusing the normal open path should keep opening behaviour in one place. I'd rather not set app.sas state by hand here. Because the overwrite check already refuses the currently open path, the target is never the open file. I still need to check how SasOpenCommand behaves when a different file is already open.

In the tests, the normal build should now record exactly one message with that text, Question icon and YesNo buttons. With the fake's default answer, SasOpen should be true and app.sas.path should equal the target, while Busy ends false and no pumping happens while idle. The Esc test should still show no message after a stopped build. Its follow-up build then queues a No answer, and should leave the file on disk, one message recorded, and SasOpen false.